The Modbus master has two parallel sets of entry points today: one for serial ports (PollMeter, ReadHoldingRegs and friends taking a ComPort) and a Tcp-suffixed copy for sockets (PollMeterTcp, ReadHoldingRegsTcp, ReadInputRegsTcp taking a TClientSocket). Every request, poll and decode path is written twice, and the tests mirror the split. The wanted outcome is one set of poll, read and write calls that works over either a serial line or a TCP connection. Meter decoding and failure handling should then behave identically on both links, and neither copy can drift from the other. The libmodbus interop tests should call that single set over both media.

In MeterComm each read builds its request with PutRequest inside ReadRegisters or ReadRegistersTcp. The only difference between the two is the final call, SerialTransact versus SocketTransact. PollMeter and PollMeterTcp probably repeat this, so the framing and the meter decoding are duplicated. The cleanest seam is that final call. I am introducing a ModbusTransport abstraction with a SerialTransport wrapping a ComPort& and a SocketTransport wrapping a TClientSocket&. PollMeter, ReadHoldingRegs, ReadInputRegs and WriteSingleReg then take a ModbusTransport& and drop their Tcp twins. I considered overloading on ComPort and TClientSocket instead. That would keep the two bodies, so it solves nothing.

The transport wraps a reference and does not own the connection. For TCP, that means the caller still opens and closes the socket around each poll, the same as the Ethernet thread does. The interop test for TCP keeps socket.Open() and socket.Close() around PollMeter(link, meter), and it still expects two accepts. A closed socket must still make the poll fail and bump FailureCount. The SocketMaster test checks exactly that after socket_.Close().

Request building collapses into one MakeRequest that returns the framed array with its CRC. CommSrvTh's AnswerSetValueRequest has to take a ModbusTransport& as well. Other callers of the Tcp variants, probably the Ethernet polling thread, need to be found and moved too.

In this test file, each serial test constructs a SerialTransport from *port. The TCP test builds a SocketTransport from the socket. The assertions stay unchanged: the forty-eight input and holding values decode, register 31 write and read-back gives -1234 with the echoed frame bytes, and one connection is accepted per poll. The tests should show that the same call yields the same decoded values over both media.